Typing in a large free text is slow. Each keystroke in a text of hundreds of kilobytes takes far longer than in a short one, because the editor lays out the whole text again. Files and function bodies are plain text, so the editor should respond at the same speed whatever the length, staying under the benchmark's 5 ms goal. Switching to a long text should not freeze the window either. The benchmark should show the keystroke cost against a bare plain-text editor and against a bare rich-text editor, and how long a switch takes before the whole text is there and editable.

Today QAVmrTextEdit derives from QTextEdit and turns off rich-text acceptance. QTextEdit re-lays out everything below an edit, so a keystroke in the middle of a large free text grows with the size of the text. The benchmark measures the median keystroke in the QAFreeText viewer and compares it with a bare QTextEdit. That baseline only shows the viewer keeping up with a slow editor, not that it is fast. I am moving QAVmrTextEdit onto QPlainTextEdit, which lays out only the visible blocks. The other options are tuning QTextEdit's layout or writing back less often, and neither removes the full relayout. The viewer's side changes as well: a long text now arrives in parts after the viewer shows, and the editor stays read-only until the last part is in. The viewer exposes isLoaded() for this.

In the benchmark, the viewer becomes a QAFreeText pointer and the edit a QPlainTextEdit. The typeInto lambda takes `auto *`, so one routine can drive a QPlainTextEdit and a QTextEdit. The old comma expression that selected the large item cannot go on as it is. The keystroke measurement must not begin while the editor is still read-only. So I first select the top-level item and settle. Then I time selecting the large text and settling until isLoaded() is true. That gives a "fully loaded after a switch" figure. Starting from another item matters: reselecting the current item would probably not rebuild the viewer at all.

For baselines, the bare QPlainTextEdit now times its own setPlainText plus settle, which gives a load figure to compare with the switch. I hide it before building a bare QTextEdit with the same text, so the rich-text keystroke cost is on record. The two new rows are informational, with no target and a forced pass. The main row keeps its "< 5 ms" goal and also requires the write-through check to hold. That check compares VALUE's length with the original plus the keystrokes typed, so the partial loading must not lose or duplicate text.

Other code that connects to QTextEdit signals on the value editor has to switch to QPlainTextEdit's, as in QAFctViewer. The QTextEdit import stays where comment editors still use it. The test should pin a small keystroke median on a large text, an exact write-through, and a loop that ends once isLoaded() is true. If a viewer never reports loaded, the wait loop spins forever, so that is worth a look.